When the main form starts up, it loads the recent-files list from the settings file by appending one decoded entry at a time to the list it keeps in memory. Startup should fill that list in a single allocation sized to the stored entries, so a long recent-files history doesn't cause repeated regrowth.

In FormCreate, the range-for iterates straight over the temporary that SettingsSchema::readFileMru(ini) returns. It appends each Cp932Codec::decode(file) result to m_state.FMRUList. The loop never knows the count ahead of time, so FMRUList may reallocate several times as it grows. The fix is to bind the result to a named const std::vector<std::string>, recentFiles, and call reserve on FMRUList before the loop. I keep the same loop body, so the decoding and the order of the entries stay as they are.

FMRUList takes a qsizetype for reserve, so the size_t from recentFiles.size() needs a static_cast. I also add the <string> and <vector> includes, because the type is now spelled out in this file. An empty MRU section just reserves zero. A test should check that the entries come out in the same order and with the same decoded text as before, including an empty list.